Saving the playlist fails whenever any song title, file path or collected album name contains a character with no GBK form, such as an emoji, "ö", "♪" or Korean text. The user gets a "save failed" box, and every later save fails too. Such songs should save and reload intact, and saving should keep working.

Right now, when a song like "smile 😀" is collected, the next savePlaylists refuses the whole text. The user sees kSaveFailed, and the playlist file keeps only the last good content. Because the offending song stays in the list, every later save also fails, so new songs like "later" are lost on restart. The cause is that the formatter passes UTF-8 through untouched and then relies on a GBK conversion of the whole text that cannot succeed. I'd rather not drop or mangle those characters. The escaping scheme the text format already uses (%25, %7C and the CR/LF escapes) extends naturally: percent-encode the UTF-8 bytes of any character without a GBK form, as in %E2%99%AA. The percent sign is already escaped, so older files that only contain the original four escapes should still parse the same way.

The test now collects a song whose title holds an emoji and whose path holds Motörhead ♪, plus an album named 한국어 앨범. It saves twice and expects kSaved. After a restart it checks the titles in order, the exact path in f8, and the album cell. The playlist-text tests need matching cases for round trips, invalid bytes and older files.